The extractor only reads input as code page 932, so Japanese text stored as EUC-JP, UTF-8, UTF-16LE or UTF-16BE is missed or garbled. Users want to name the input encoding with --input-encoding, or ask for --input-encoding=auto to find each file's encoding on its own, together with --xor=auto where the file is also XORed. Auto should say what it found for each file. Characters that code page 932 cannot hold should be reported when they are substituted. This should work the same for listed files and for found files.

Today extract_named_files runs a per-file sampling step only when options.xor_auto is set. That step is choose_xor_key, and it fills a per-job copy of ExtractionSettings with the key it finds. An input it cannot sample is marked read_input and flagged as already reported. extract_options_for copies the output format, progress and job count into ExtractOptions but does not carry an input encoding. So the pass always decodes code page 932, and auto detection has no way to report what it chose.

I am widening the sampling step rather than adding a second loop beside it. The encoding search and the XOR search have to look at the same sample together: the XOR key only makes sense once the encoding is known, and the reverse is also true. So the header becomes cli_input_auto.h, and choose_reading replaces choose_xor_key. Besides the settings, it takes the job's ExtractOptions, so it can write in the detected encoding. The loop runs when either xor_auto or input_auto is set. A failure keeps the same meaning as before: read_input is set, and said is marked true so the reason is not printed twice. extract_options_for seeds how.input_encoding from options.input_encoding, so a named encoding reaches the pass even without auto. When each result is reported, say_substituted is called for every job before the ok check, so substitution notes also appear for files that succeed. The search-and-extract path needs the same treatment. There, I build `how` before calling choose_reading and pass it to extract_to_path, instead of building it inline.

Tests should pin each encoding as named and as found. Auto should print the encoding label on stderr, and with --xor=auto the encoding line should come before the XOR key line. The output should match the named run, and UTF-8 output should match iconv's conversion. Naming cp932 explicitly should give exactly the default output.